The performance-rating and thermal calculator dialogs take input but do nothing with it: the result labels stay at "Waiting...", and "Check MHz" and the thermal button do nothing. They should work out real answers from the catalogue's parts. PR should be derived from clock speed, and clock speed from multiplier times bus. Heat output should be scaled from the nearest real part. Missing or bad input should get a clear message. Enter in an entry should give one answer, not two.

In frmPRCalc, cmdCheckPR_Click is an empty inline slot, and the class comment admits the sums were never worked out. cmdCheckMHz has no handler at all. frmThermCalc has no public slots, so Command1 does nothing either. I mean to declare cmdCheckPR_Click, cmdCheckMHz_Click and frmThermCalc::Command1_Click, and implement them out of line, looking up the catalogue's parts for the chosen core rather than hard-coding ratios in the dialog. The thermal answer scales the nearest part's TDP by clock and voltage. The class comments need rewording to match.

The connections also need care. Enter in txtPR or txtVoltage should run the calculation. Enter in the clock entry must not also fire "Check MHz", which is probably a default-button trap, so the buttons should not act as auto-defaults. An empty multiplier should name the multiplier in the label and the entry's tooltip. An empty clock speed in the thermal dialog should name the clock speed. The test should check one part-number answer per path, 12.5 × 166.66 giving 2083 and AXDA2800DKV4D, the 68.3 W thermal figure scaled from AXDA2600DKV3C, and both error messages.